When the wizard closes while a downloaded ZIP installer is still being unpacked on a worker thread, the unpacking keeps going to the end. It can run for a long time on a large archive, keeping the worker busy and writing to disk after the user has already left. Unpacking should be stoppable: once the wizard asks it to stop, it should end soon, at the next chunk of data or entry, and leave nothing behind, exactly as an unpacking that fails part-way does. Callers that never ask to stop should behave as they do today.

ExtractArchive checks the whole central directory first. It then goes through the entries into a Staging folder, creating folders and calling WriteEntry for each file, and only at the end calls staging.MoveIntoPlace. WriteEntry loops on unzReadCurrentFile and writes each buffer with WriteFile. Every failure along the way is a thrown Refused, caught by the catch on std::exception, so the function never throws and reports false. Nothing lets an outside party interrupt this loop, so a closing wizard has to wait for the last entry.

I'll pass an optional const std::atomic<bool>* stop down from PrepareInstaller into ExtractArchive and on into WriteEntry. It defaults to nullptr in both headers, so existing callers are unaffected. A small helper, ThrowIfStopped, throws Refused when the flag is raised. The stop then takes the same path as any other refusal. Because a Refused in the loop ends the function before MoveIntoPlace is called, the staging is never moved into the destination, which is the same promise the header makes for a failure part-way. I prefer this to adding early returns or a separate result code, because the failure path already carries the promise of leaving nothing behind. The staging cleanup on unwind is Staging's job, and I should confirm its destructor really removes the partial folder.

I check the flag after each block read, before writing it, and at the top of each entry so a long run of folders or small files also notices. I check once more just before MoveIntoPlace, so a stop raised during the last entry doesn't still publish the result. A stop raised after MoveIntoPlace has begun is not honoured, which is fine. PrepareInstaller already falls back to downloadedPath when ExtractArchive returns false, so a stopped extraction looks like a failed one there. The calling wizard code still needs a look so it actually passes its closing flag.

A test should pre-raise the flag and confirm ExtractArchive returns false with the destination left unchanged and no staging folder. It should also raise the flag partway through a multi-entry archive and check the same. Finally, a nullptr or never-raised flag should still extract normally.